The main program's options dialog has no pictures. The options object only keeps its pictures as a list of plain images with a name lookup. No picture panel ever reaches the options component, so the dialog cannot find a picture by name, and option pages that refer to pictures show nothing. The options should be a real form that is never shown. That form should hold a panel with one picture control per option picture, each named after its picture and sized to it. This panel should become the options component's image panel, so the dialog finds pictures the way it expects.

Today TVelmoraOptions is a plain class. It keeps a caption string and a QList of TOptionPicture entries, each a name plus a QImage rendered by renderArtwork. The one entry without artwork is the preview, which gets a transparent QImage of kPreviewSize. FindPicture looks a picture up by SameText. InitOptions in the main window creates this object but never hands anything to odMain's image panel. The dialog looks up pictures among the controls of that panel, so it finds none. The class comment says why it was done this way: to keep the pictures without needing a window. That shortcut is exactly what cuts the dialog off from them.

Keeping the list and writing an adapter would leave two views of the same pictures. Instead I make TVelmoraOptions a TForm taking an owner. It builds a TFlowPanel named fpOptionImages, aligned to the client area. For each artwork entry it creates a TImage, owned by the form and parented to the panel, named after the artwork. The rendered image goes in through a TBitmap set as the picture's graphic, and the bounds match the bitmap's size. The preview entry gets kPreviewName, no graphic and kPreviewSize bounds, because the main window draws it later. Caption and name now come from the form, so fCaption, OptionImages and FindPicture go away.

Other code has to change too. InitOptions must construct the form with a nullptr owner and call odMain->SetImagePanel with fpOptionImages. The options component currently stores its panel as a TCustomPanel and only forward-declares it. I change that to TPanel and include the ExtCtrls and Forms headers. Whether a TFlowPanel converts to TPanel still needs a check in ExtCtrls; it probably derives from it. The form must never be shown, and the case-insensitive lookup now depends on FindChildControl.

The test needs a UI environment now that it builds real controls, so it includes the platform test environment header. It should check several things about the panel. It holds exactly as many controls as the expected list, in order, and each is a TImage with the expected name and bounds size. Looking up "IINFOLEFT" finds the picture, and its bitmap is 275 by 175 with a drawn pixel differing from the corner. The preview's Graphic is null, and an unknown name finds nothing. Finally, the caption reads "Velmora Options" and the form is not visible.